The statement in GlobalSearch::run that copies the found rows into the global table sits on one line longer than the project's formatting limit. The other edits in this batch also look like formatter output. This line should be wrapped the same way so the file passes the formatter without changing behaviour.

In GlobalSearch::run, when the search was not stopped, the code builds the INSERT INTO global (columns) SELECT columns FROM found ORDER BY rowid statement as one long concatenation on a single line. The other edits in this batch reflow long calls and realign trailing comments, and that looks like formatter output. This line probably exceeds the same column limit. I will break the concatenation before the " ORDER BY rowid" operand, with the continuation indented under db.exec's argument. That way the built SQL string stays byte for byte the same.

Nothing else changes. The DROP TABLE, createTableIn, the COUNT/TOTAL query and the totals stay as they are. The SQL text is identical, so behaviour is identical. The existing global-search tests, for example FindsTheNumberInEveryMonthOfEverySite and RowConditionAndPeriod, should keep passing with no new test needed. The only check is that the formatter leaves the file untouched afterwards.